The XML reader decides which characters count as blanks with a private helper tucked inside its source file. The same rule is needed elsewhere. It is what makes a text run's surrounding whitespace count as layout to be dropped. Because the helper is private, other code either copies it or guesses, and copies can drift apart: a place that trims text differently from the reader would disagree about what a document contains. The definition of an XML blank (space, tab, carriage return, line feed) should have one shared home that the reader and other code both use.

Right now the reader's file has an anonymous-namespace function, isBlank, that returns true for ' ', '\t', '\r' and '\n'. Several places call it. The run check treats a document that is only blanks after an optional UTF-8 byte-order mark as XMLError::Empty. skipBlanks advances past blanks. readText trims both ends of a text run and drops it when nothing is left. declaredEncoding skips blanks on either side of the '=' after "encoding". All of these should keep behaving exactly as they do, so the shared definition has to match that character set exactly. That means no vertical tab, no form feed, and nothing locale-dependent like std::isspace.

I'll move the predicate into the header next to XMLDocument as an inline function, isXmlBlank, with a comment tying it to the rule that blanks around a text run are layout. The name is longer and namespaced by intent because it now sits in a shared header, where a bare isBlank could collide or read too generically. I could instead keep isBlank local and export a second copy, but that recreates the drift problem I'm trying to remove. Since it's inline in the header, the local definition can go, and every call site in the reader switches to the new name. The std::all_of call passes it as a function name, which still works for a non-overloaded inline function.

Other code that does its own trimming probably should switch to this function too; that still needs a look. For tests, I want to confirm that blank-only input (with and without a BOM) still reports Empty, that text runs keep inner blanks but lose outer ones, that an encoding declaration with blanks around '=' is still found, and that a form feed is not treated as a blank.